This test file has grown more scattered than it needs to be. Little-endian byte building is split across a template and two wrappers. Checks that belong together each have their own test slot: where the history file goes, which folder is the nearest existing one, and which file-system types count as network ones. The file should be tightened so that related checks sit in one test under a plain comment, with less helper code around the WAV fixtures. Every case the remaining tests check today must still be checked, with the same expected values.

Today the fixtures build bytes through a template `le<T>` that sizes its buffer from `sizeof v`, plus `le32` and `le16` wrappers that pick the type. Three functions for one job is more than the WAV helpers `chunk`, `fmt` and `riff` need. I'd rather have one non-template `le(quint32 v, int size = 4)`. It writes all four bytes little-endian and keeps the first `size` of them. Because the low-order bytes come first in little-endian order, `left(2)` is exactly the 16-bit encoding of any value that fits in 16 bits.

That holds for the `fmt` fields. `tag`, `channels`, `align` and `bits` are all `quint16`, so they widen to `quint32` without loss and `le(x, 2)` gives the same two bytes `le16` gave. The rate, the byte rate `rate * align`, the chunk sizes, the RIFF size and the hand-built `data` header with `le(4410)` all take the default of 4, matching `le32`. So every row of `wavReads` should see byte-identical input. I'll keep each expected string as it is so any slip in the new helper shows up as a failure there. One trap: a 16-bit field passed without the size argument would quietly become four bytes and break the `fmt` layout. I'll check each `fmt` argument by hand.

Next, the folder tests. `placement`, `nearestExisting` and `fileSystemTypes` all deal with where the history file ends up and whether a place is remote. I'll merge them into one slot, `historyPlace`, and widen its comment to describe the extra row format and the two ways a type number can be widened. The placement rows stay first and unchanged. Then comes the scratch-folder part: make "here", write "here/file", and resolve each "path > nearest existing" row.

I can loop straight over the string literals as `QString row`, so each row is a fresh copy. `replace` returns that same string, so I can chain `split` onto it. I also want to fold the expected path into one expression: `root` plus nothing when the right side is empty, or "/" plus the right side otherwise. That yields `root` for the "elsewhere/a" and empty-path rows, the same as the old `want`. The `isRemote` check on a missing subfolder of the scratch root, and the network and local file-system type checks, stay in the test with their exact values. These include 0xFF534D42 given both zero-extended and sign-extended, and 0xEF53 with and without high bits.

The `textFields` slot covers `FitName` truncating and padding, including an astral character becoming "?", and `PaddedNumber` for 0, 40000 and -5. I'm dropping it from this file. Before I do, I still need to confirm those functions are exercised elsewhere, probably by a test that reads or writes player records. If they aren't, that coverage should move rather than vanish. Related test files are being tightened in the same way, so the move might belong there.

After the change, every surviving test should pass unchanged. Each `wavReads` row should still give its "rate bytes length" or "none". The cut-short row is the sharpest check on the size-4 path and `fmt` on the size-2 path. All seven nearest-existing rows should still resolve to the same canonical paths. With the merge, a failure anywhere in `historyPlace` stops the rest of it. That is acceptable because QCOMPARE reports the failing row.